Our widget tests can already tell when a control in a window is squeezed or its text is cut, but they cannot tell whether a list or table shows its columns whole. A column that runs past the right edge of the view, or that is narrower than its heading or one of its values, goes unnoticed until someone looks at a screenshot. The search dialog with long record names is one example. I want a shared test assertion that fails on such columns and names each one with its widths. It should work for both table and tree views, so dialog tests can rely on it.

The shared assertions currently cover whole windows. squeezedControls walks the controls, and nothingSqueezed wraps the result into a gtest AssertionResult. Nothing inspects the columns of an item view. I'll add a pair of functions in the same style, cutColumns and everyColumnWhole, that take a QAbstractItemView. QAbstractItemView has no common header accessor, so I'll get the horizontal header through qobject_cast: horizontalHeader() for a QTableView, header() for a QTreeView. If I get no header, or the view has no model, the result is an empty list. Before measuring, I'll grab the window, as the user-facing layout code probably expects, so that the sections have their real sizes.

For each section I skip hidden or zero-width sections. I also skip sections with an empty heading, because a stretched filler column has no heading and no values and should not be judged. A column is cut in two ways, and I report each separately. The first is that it starts before zero or ends past the viewport width, so the user would have to scroll to see it. The second is that its size is below the larger of sectionSizeHint and the view's sizeHintForColumn, which covers both the heading and the widest value. Each entry names the view by nameOf and gives the column heading in quotes, followed by the pixel numbers. That makes failures readable in the same way as the squeezed-control messages. I'll declare both functions in the header and add the QTableView and QTreeView includes.

The test for this should use a QStandardItemModel in a QTreeView. With columns resized to contents it must pass. With a column set too narrow, that column must be named. When the view is shrunk so that the last column crosses the edge, exactly one entry must appear, starting with that column's name.